Looking up a stock item for an upload's record is slower than it needs to be. Each lookup reads the item's supplier and price too, although the record uses only the key and quantity factor. Uploads of many records should not pay for columns they never use.

Today LookupStockItem runs the shared item statement, which selects stock_id, Supplier_id, Price and QtyFactor. It then keeps only the key (kItemStockId) and the factor (kItemFactor). With this driver, every column read costs a conversion to text and back. So half the columns fetched per record are converted and then thrown away. I could trim the item statement itself, but LookupItemPrice probably still needs the supplier and price, so a change there would break that path. Instead I am adding a separate prepared statement, stockItem, that selects only stock_id and QtyFactor by stock id. I am declaring it in ShopStatements next to item.

LookupStockItem then reads the result at positions 0 and 1 rather than through the kItem constants. A missing row still gives an empty list, so the key and factor come out as zero, the same as before. In the same pass, the ODBC parameter binding is changed to skip SQLBindParameter when a place binds the same way as on the last run. A test should pin down that a known stock id yields its key and factor, and that an unknown id yields zeros.